SKF_WaitForDevEvent loses device changes in two cases. First, when the notification that wakes the wait does not match what the rescan finds, nothing is reported and the wait goes back to sleep. Examples are a removal notification read after a token came back, or an arrival notification read after one went. The next rescan no longer sees that change, so it is gone for good. Second, when the last token is unplugged and plugged in again between two waits, the next wait treats the returned token as its starting list and never reports its arrival. Callers should see every change the scan finds.

Today a wait first takes the token lock. If no device is in DEV_NEW, it rescans and, if anything was added, calls CollectDeviceNames with a null buffer. That marks the arrivals as the baseline and discards them. The wait then sleeps without the lock and rescans after each wake-up. It reports a removal only when the wake-up was kEventRemoval and removed > 0, and an arrival only when it was kEventArrival and added > 0. Any other mix reports nothing. Because a rescan consumes the difference it finds, the following rescan cannot see it again, and the change is lost. Notifications can be stale, so a mismatched kind is a normal case, not a rare one.

My fix lets the rescan decide and uses the wake-up kind only to break a tie. If something was removed and either the notification was a removal or nothing was added, I report removal (event 2) through CollectRemovedNames. Otherwise, if anything was added, I report arrival (event 1). When both changed and the wake-up is not a removal, arrival wins. Whatever is left stays in the device states for a later call, I think, though that needs a check.

The first-fill discard makes sense only for the very first wait in the process. After the last token goes, the list is empty again, so a token plugged back in looks like a first fill and is swallowed. I add a process-wide flag, set under the token lock once any wait has filled or rescanned the list. When the flag is set, the initial arrivals go into the names buffer and set event 1, which skips the sleep loop. For that I move names, used and event above the locked block. The flag is a plain bool, but every read and write happens under VEL_SKF_TOKEN_SECTION.

The tests need a scripted device watcher: a queue of wake-up kinds that returns kEventCancel once it is empty, and is cleared in Reset. I will pin down three cases. An arrival found on a removal wake-up reports event 1 with the new serial. A removal found on an arrival wake-up reports event 2 with the old serial. Unplugging the last token, waiting (event 2), then plugging it back makes the next wait report an arrival.